When watch output is written as JSON, each row's keys come out in alphabetical order, with "time" mixed in among them, rather than in the order the program writes its fields. Numbers are also re-printed, so a reading's original text (its decimals or digit form) does not survive. Each row should keep "time" first and the rest in field order, with numbers exactly as written. That way rows line up with the plain output and downstream tools see stable, faithful values.

JsonRow builds a QJsonObject, inserts "time" and then each field under its name from kFetchAllFields, or fieldN past the end of that table. It serializes the object with QJsonDocument in compact form. QJsonObject keeps its keys sorted, so the written order is alphabetical rather than insertion order. Numeric fields go through text.toDouble and are stored as doubles, so the serializer reformats them; a reading like "1.50" would not come back as written. Both problems come from leaning on QJsonObject, and no option on it keeps insertion order.

So I'll build the row as a QByteArray myself: open with the time, then append each name and value in index order, then close the brace. The classification stays the same. kAbsent becomes null, text that parses as a number is written verbatim, and anything else becomes a string. I still want correct string escaping, so rather than write an escaper I'll wrap the string in a one-element QJsonArray, serialize it compactly, and strip the surrounding brackets. QJsonObject is no longer needed; QJsonArray is. The time and the field names go in unescaped, so I should confirm that the time format and the names can never hold quotes or backslashes. Writing number text verbatim has a risk: toDouble may accept forms JSON rejects, possibly "nan", "inf", a leading "+" or a trailing dot. Whether the program can print those still needs a look.

A test should check four things. The keys come out as time, then kFetchAllFields in order, then fieldN for extras. Numeric text is reproduced byte for byte. An absent reading becomes null. A string containing quotes or backslashes is escaped and still parses as valid JSON.